Skinning currently covers only the built-in third-party control list kinds: tab controls, toolbars and status bars. Any other list kind gets no adapter, so those controls keep their unskinned look. Other third-party control families should be skinned as well, without bloating this central factory.

MakeListAdapter switches on the list kind. It attaches concrete adapters for known cases such as ThirdTabControl, ThirdToolBar and ThirdStatusBar, each built with AttachAdapter and OwnSection(*data). The default case returns nullptr, so any list value outside those cases is never adapted. Adding more cases here would make this switch grow with every vendor's control set. Instead I want the default to hand off to a separate factory in a new third-party adapters header. That factory gets the same list, wnd, data and manager arguments and decides for itself.

The fallback factory has to keep the old behaviour for anything it does not recognise: it must return nullptr, because callers probably check for a null result. I also need to confirm that the new header does not cause a circular include with this file. Tests should check that the existing cases still map to the same adapters. They should also check that an unknown list kind still yields nullptr, and that a newly supported third-party kind now gets a non-null adapter.